Two cases no longer belong in these suites: the list-screen test that typed search skips leading blanks, and the score-table test for ReplaceFile keeping the old file when a write fails. Take them out so each suite holds only its own cases.

The ListScreen suite has SearchSkipsLeadingBlanks. It adds three items, the last being "  Eva", presses 'e', 'E' and Enter, and expects ListRun to return 3. The ScoreTable suite ends with ReplaceFileKeepsTheOldFileWhenWritingFails. It builds a temporary directory through testkit, checks a good replace, checks a replace into a missing subdirectory, and, when not running as root, makes the directory read-only to show that a failed write leaves the file as it was. That last test is the only reason the score tests include sys/stat.h, game/files.hpp and testkit, so those includes go with it, leaving difficulty.hpp and scores.hpp.

I am deleting the cases, not rewriting them. Before I do, I still need to check whether the leading-blank search and the ReplaceFile failure path are covered somewhere else in the project. If they are not, dropping these cases leaves that behaviour untested, so I want that to be a clear choice. The other ListScreen cases, such as ReserveLinesKeepsTheColumn, stay as they are.